The tests that start the built program only look at its exit status. They cannot see what it writes to standard error, cannot run it from another folder, cannot unset a variable, and cannot make file writes fail. So several behaviours go untested:

- a hand-edited registry file must be left exactly as written;
- an X11 display that cannot be opened must be reported;
- snapshots that cannot be written must fail the run and leave nothing behind;
- a broken language file must be named once, and the dialog shown in English.

Ordinary runs should also be checked to print nothing.

Today `RunProgram` builds an environment from this process's own, overlays the given settings and starts the program with `posix_spawn`. It polls `waitpid` up to 6000 times, 10 ms apart. It answers the exit status, or -1 when the program could not be started, did not exit normally or ran too long. Nothing the program writes to standard error reaches the test. That means a wrong or unexpected message can never fail a test. It also means the new messages I care about cannot be pinned: the language file that cannot be used, the display that cannot be opened, and the pictures that cannot be written.

I want a small struct, `ProgramRun`, holding the status and the captured standard error. To simulate a full disk I need `RLIMIT_FSIZE` set, and `SIGXFSZ` ignored, in the child only. `posix_spawn` cannot set resource limits, so I switch to `fork` and `execve`, with `_exit(127)` if the exec fails.

Standard error goes through a pipe, because a size limit would cut short a file but not a pipe. I set the read end non-blocking and drain it on every poll and once more after the child ends. Otherwise a chatty child could fill the pipe and stall until the minute runs out. I keep the existing timeout and the `SIGKILL` path.

The environment needs two more things.

- **Unsetting variables.** The guessed-display case must run with `TV_PRESENTATION` absent, so an empty value now means "remove the variable".
- **Quiet leak checker.** Under the leak checker, the program may print which suppressions it used when it ends. That would break any exact comparison of standard error. Unless a test sets `LSAN_OPTIONS` itself, I replace the inherited value with `print_suppressions=0`.

With that in place, the existing per-language run can `EXPECT_EQ("", run.said)` and print what was said when the status is wrong.

The broken-language test needs the program to find a damaged German file beside itself. I therefore let `RunProgram` take the program path. The test hard-links the built binary into a temporary folder, or copies it if linking fails, and writes half of the shipped `lang_de_de.xml` there. The registry setup repeats across tests, so I pull it into `MakeRegistry` and `ChoiceOf`.

The new tests should pin the following:

- **Hand-edited registry.** An unchanged start leaves the hand-edited hive byte-identical, with the same inode and the same modification nanoseconds, so it was not even rewritten. A stale `langid` is rewritten in its own line only, and the file's 0644 mode survives.
- **X11 display that cannot be opened.** When X11 is asked for explicitly with `DISPLAY=:9999`, the run ends with status 1, prints exactly one message and makes no snapshot folder. When the display is only guessed, there is a note and the windows are shot offscreen.
- **Full disk.** With a 16-byte file limit, each of the four snapshot files gets a "cannot write … : File too large" line. The run ends with status 1 and the shots folder stays empty.
- **Broken language file.** The single line names German (49016), the file's path and the "cut short" reason. Control 1006 then reads "English".

These expectations depend on behaviour elsewhere: registry rewriting that keeps untouched lines, language-file problem reporting, display fallback, and snapshot write failures. I still need to check that the message texts there match mine exactly, since the tests compare whole strings.